When a product name holds a broken two-byte sequence, its script-string form comes out wrong. The spot gets U+FFFD as a script escape, and the string escaping that runs next escapes that backslash again, so the page shows the literal text \uFFFD instead of a replacement character. Bytes that make no character should become exactly one \uFFFD in the final script string. Reading the same characters must also give the same result when several threads use each character set's first pages at once.

In ScriptLayers, the ProductName reading first runs ReplaceAsciiChar to turn '"' into "'", passing NoCharacterSpelling::ScriptEscape. AppendNoCharacter therefore writes the six characters \uFFFD into text that is still plain. EscapeJavaScriptString then doubles that backslash. The spelling is right only for the last layer, the '%' to "%25" pass for javascript: links, which runs on text that is already escaped. I want a third spelling, PlainText, that writes one 0xFF byte. CPageChars::AppendCharacter already relies on the fact that 0xFF begins no character of any two-byte set. So the later escape should read that byte as no character and write \uFFFD once. I'll move the "\xFF" literal into page_chars_detail as kNoCharacterByte so both places share it, and turn AppendNoCharacter into a switch over the three spellings. The stateful sets write "?" in AppendCharacter, and I still need to check what the walk makes of a raw 0xFF under those sets.

For tests, I'll add a concurrency check. Eight threads each escape one value under shift_jis, big5, gbk and euc-kr. Every result must match a single-threaded escape under the same set, since the first pages of a set build its table while other threads read it. One literal expectation for shift_jis pins the output: kept pairs, an escaped lone backslash, and a trailing lead byte before '"' that gives one \uFFFD followed by \".